The errors raised while reading a layout file report a number made of the source name "Layfile" and a line, and that line is wherever the failing statement happens to sit in the source. Any edit above a failure point renumbers every failure below it, so the code a user sees changes from one build to the next even though the error itself is the same. Users, documentation and tests that refer to these codes break for no reason. Each failure should keep the number it reports today, however the file is later edited.

Every failure path in the layout parser passes __LINE__ to Fail, or straight into CCatalogueException in Load and Parse. Unknown keywords, bad numbers, a field or index before the first table, malformed table, field and index lines, duplicate tables and fields, unknown kinds, indexes on missing or date fields, a layout that CTableWriter::CheckLayout refuses, an unreadable file and a file with no table all work this way. The reported code is therefore a side effect of where the statement sits in the file, not a property of the error.

That is the cause of the instability. Whoever adds a comment, a helper or a new check near the top shifts the line of everything after it, and an error that has always reported, say, line 45 for an unknown keyword starts reporting another number. A user who looked up the code, or a test that compared it, is then wrong without anything about the error having changed. The other sources that build exceptions from __LINE__, the CSV reader, the catalogue and the table writer, have the same weakness and get the same treatment, each with its own kSource.

I give each failure a named constant in an anonymous int enum near the top of the file and pass that name instead of __LINE__. The value of each constant is the line the failure reports today, so no code that anyone already depends on moves: kLineUnknownKeyword is 45, kLineBadNumber 65, and so on through kLineNoTable at 177. I consider renumbering them 1, 2, 3 or building one project-wide list, but that changes every existing code at once, which is the very breakage I want to stop. Keeping the old numbers, paired with kSource as before, is the least disruptive route. The constant names also say what each failure is, which a bare line number never did. The enum itself pushes everything down by about twenty lines, which under __LINE__ alone would renumber every failure. That is exactly the drift the constants now absorb.

A few cases need care. The two index failures sit only two lines apart, and the field-line failures are close together. Each still gets its own constant, so no two failures collapse onto one number. The refusal from CheckLayout keeps resetting m_line to m_tableLine before failing, so the file position in the message still points at the table line, and only the code argument changes. Kind ends by calling Fail after its loop and returns nothing there, so Fail probably stays noreturn, and I leave its signature alone. Load and Parse throw CCatalogueException directly rather than through Fail, and they need the same substitution so that kLineUnreadable and kLineNoTable keep 163 and 177.

Beyond this file, I need to check that nothing else derives codes from the layout parser's line numbers. Any documentation or test data that lists the codes should still hold, since the values are unchanged. The comment above the enum states the rule for later edits: the line each failure reports is fixed, so an error code stays when the code moves.

A test should feed Parse one small input per failure and check both the source "Layfile" and the exact reported line: 45 for an unknown keyword, 72 for a field before any table, 129 for an index on a date field, 144 for a layout CheckLayout refuses, 177 for text with no table, and so on for each constant. It should also check that the values are pairwise distinct. Once those tests exist, any future edit that moves code around and accidentally changes a code will show up straight away.